In the browse form, a keyboard user tabbing through the new-folder button, the folder tree and the file list often cannot tell which control holds the focus. Each of these controls should visibly mark keyboard focus, consistent with the other forms, so the form can be used without a mouse.

Today TBrowseForm::CreateControls builds SpeedNew as an auto-raised tool button, the Tree as a TBoom, and FileListBox as a plain QListWidget, and leaves focus marking to the style. With an auto-raised button the style's focus cue can look like the hover highlight. On the tree and the list it may be faint or absent, depending on the style. The project already has a shared focus-frame helper in gui/support/FocusFrame.h. The edit form calls ShowFocusFrame on its tool buttons and its grid, so I use the same call here instead of subclassing each widget or repainting by hand.

I include the header and call ShowFocusFrame on SpeedNew, Tree and FileListBox once each exists. DriveList keeps its current behaviour. I still need to check what ShowFocusFrame does when the widget's style already draws a frame, to make sure no control shows two focus marks. A test should tab through the form and confirm that each of the three controls shows a frame only while it has focus.